The test helpers have two ways to left-click a point in a game window's client area, and the two use different timings. The Twitter post test depends on one, other tests on the other. I want a single click helper whose waits hold up when the game runs slow frames, so clicks stop being flaky.

Right now ClickClient converts the client point to screen coordinates, sets the cursor, and sends a move. It then waits 500 ms, presses, waits 400 ms, releases, and waits 400 ms. The comment explains why: a slow frame has to see the cursor over the widget before the press, and the press before the release. ClickAt does the same job with MoveCursor and SendMouse, but it waits only 400/300/300 ms. So the code has two near-copies, and the faster one can probably lose a click on a slow frame.

I'm keeping ClickAt because it is built on the shared MoveCursor/SendMouse helpers. I'll give it ClickClient's longer waits and its comment. Then I'll delete ClickClient and its declaration, and switch the PIN field, auth button and tweet button clicks in the Twitter post run to ClickAt. Every other ClickAt caller now clicks more slowly, which is fine but adds time. Other callers of ClickClient still need a search before the delete. The Twitter run should still end with the statuses/update request being seen.